Key previews fire more than once for a single key press. When the focused widget ignores a key, the handler runs again as the press is offered to each ancestor widget in the window. Each physical key press should reach the preview handler exactly once.

Today eventFilter passes every KeyPress whose receiver belongs to window_ straight to handler_. The comment assumes each press is delivered once. That assumption breaks when the focused widget ignores a key: Qt offers the same event to the parent, then to the grandparent, and every offer goes through this filter. So the handler runs once per level. I remember the last press I previewed, along with its receiver. If the same event pointer arrives at the parentWidget of the last receiver, it is the same press moving up the chain. I update the receiver and return false without calling the handler.

Comparing pointers alone is risky, because a new event can be allocated at the same address. To guard against that, I clear lastPress_ on every KeyRelease. The parent-of-last-receiver check also stops a press sent directly to an unrelated widget from being skipped. lastReceiver_ is a QPointer, so a deleted widget fails the check and the press gets a fresh preview. Tests should pin down three things: an ignored key in a nested child is previewed once; two presses of the same key are previewed twice; and a press sent directly to an unrelated widget is still previewed.